Several admin API routes are registered but still answer "not available yet". These are the settings-panel fetch, GET /api/apps/ui?name=…, and the developer-mode family: listing dev apps, updating dev app metadata (including an uploaded icon), packing, removing, and switching dev mode through POST /api/config/dev-mode. The admin UI's settings panels and developer tooling cannot work until these routes do real work. Each should still reject malformed arguments exactly as it does now, then carry out the operation. For metadata updates, a failed icon upload must fail the whole request and not be silently skipped.

Right now the route table sends GET /api/apps/ui to not_yet_with_name. That handler validates the name query parameter with require_name_param and then returns not_available_yet. GET /api/apps/dev/list goes to plain not_yet. The four dev POST routes (dev/meta, dev/pack, dev/remove, config/dev-mode) use not_yet_with_record instantiated with their parsers: parse_dev_meta_body, parse_dev_pack_body twice, and parse_dev_mode_body. So the argument shapes are already settled. What is missing is the behaviour behind them.

I want to keep those exact parsers and validators and only replace what happens after a successful parse. A request that is malformed today should fail identically afterwards. For the UI route, I validate the name the same way and then call load_settings_panel with the context's host and the name. The dev routes each parse their body, return the parse error unchanged with std::unexpected, and hand the parsed value to the matching operation: set_dev_mode with the enabled flag, pack_dev_app, remove_dev_app, update_dev_app_meta. The list route just calls list_dev_apps with the context. The operations themselves belong in a dev_routes module and a settings_panel module. Keeping this file a thin dispatch layer matches how recent_events and the platform handlers already look.

The one handler with real ordering is dev_meta. The meta body can carry icon_data_b64. When that is present and non-empty, I store the icon first via upload_dev_icon, and if that fails I return its error and do not touch the other fields. I considered doing the icon inside update_dev_app_meta, but making the order visible at the route, with a comment, documents that an upload failure is a command error and not a partial success. An absent or empty icon string skips the upload completely. That edge needs to stay distinct from a malformed base64 payload, which presumably fails in the upload path.

Once its last user moves to settings_panel, not_yet_with_name has no callers left, so I delete it. not_yet and not_yet_with_app_key stay because other routes still use them. I should check whether the not_yet_with_record instantiations for the dev parsers were its only uses of those parsers; the app ui-call, meta and bindings routes keep using the template. The table size of 34 does not change, since I am only swapping handlers.

Dev mode matters for tests. Today the admin test fixture hard-codes dev_mode to false in the context it builds. The dev handlers probably consult call.context's dev_mode to decide whether to refuse. So the fixture needs a dev_mode member, defaulting to false, which tests can flip before the context is built, representing the mode as read at start-up. I still need to confirm how set_dev_mode interacts with that start-up value, whether it persists config or changes live state.

Tests should pin down several things. Each route keeps returning the same errors for bad input: a missing name, a non-object body, a bad enabled flag. The UI route returns a panel for a known app and a clear error for an unknown one. With the fixture's dev_mode off, the dev routes behave as the dev module defines, and with it on they list, pack and remove. For meta, a failing icon upload leaves the metadata unchanged and reports the error, and an empty icon string updates the metadata without any upload.